The suit details dialog keeps its own copy of the armour property list: column headings, which property fills which column, the bonus columns' display switches, and separate arrays for the resist and bonus totals. The results list, the calculator, the paste importer and the tree view each keep similar copies. Adding or renaming a property means editing every copy by hand, and they can drift apart. The dialog should read its property columns from the one shared property description the rest of the program uses. Headings, column order, values, totals and show/hide behaviour must stay exactly as they are today.

Today the dialog has 16 columns. Its headings are a literal list: "Type", "Item", the five resists in columns 2 to 6, "Eff. Total" in 7, and the eight bonus properties from Luck to HCI in 8 to 15. FillRows writes the resists with a loop over property indices 0 to 4 into column 2 + r. It writes the bonuses through a local kBonus array of property ids into column 8 + b. The totals row repeats all of this with two hand-built arrays read straight from the suit's m_nPhysical … m_nHCI fields. DisplayOn is a switch mapping columns 8 to 15 onto the m_bDisplayLuck … m_bDisplayHCI settings. So the dialog holds four separate spellings of the same list.

The other modules are moving onto the shared kPropertyTable. Each entry carries an index, a results-list column, a heading, and a high lane that is negative for resists. I want this dialog to use it too. The one layout difference from the results list is that this dialog puts "Type" and "Item" in front where the results list has only "Suit". The resists therefore sit one column further right here, while the bonuses land in the same columns 8 to 15. I'll capture that in a small constexpr DetailColumn: column + 1 when high < 0, otherwise column. Headings, row cells and totals cells all go through it, so the dialog can't disagree with itself. I could have kept a separate detail-column field in the table. But a second column number per entry is exactly the kind of duplicate this cleanup removes, and the offset is a fixed rule.

The headings become an array filled by a lambda. Slots 0, 1 and 7 are written by hand and every other slot comes from the table. If the table ever fails to cover a column, that heading would be null. A test should check that all 16 headings are non-null and equal the old literal list. kWidths stays a literal, because widths are a dialog concern.

For show/hide, I'll defer to CSettings::ColumnSwitch and treat a null pointer as "always shown". This relies on bonus columns having the same numbers in both lists. It also relies on ColumnSwitch returning null for every results column from 1 to 7. Otherwise the Item, Energy or Eff. Total columns of this dialog could pick up a resist or total switch. I still need to confirm that in ColumnSwitch. It probably hands back a mutable pointer, so DisplayOn and InsertColumns will take a non-const CSettings.

For the totals row I'll use CPropertyValues::Of(suit) indexed by d.index. This row deliberately shows uncapped sums, while column 7 keeps GetCappedTotalResist with the bypass setting. I need to check that Of reads the raw fields and applies no cap, or the resist totals would silently change. The row's per-piece m_nTotalResist in column 7 and the "Actual total resist" label stay as they are.

Tests should pin down several things. The heading list must match the old one exactly. A piece's row must put each resist in columns 2 to 6 and each bonus in 8 to 15 with the same numbers as before. Turning off, say, the LRC display switch must hide column 10 and nothing else, and with all switches off, columns 0 to 7 must stay visible. The totals row must show resists above the cap unchanged next to a capped effective total.